Loops whose body's statements are calls to user functions get the form's fast call path only when the call stands directly in the body. A call inside the branch of a conditional (either, if, unless) always takes the walker's slower path, and loops often put their calls there. Such calls should take the fast path too. Everything a program or a user can observe must stay exactly as the walker does it: results, errors and the position they report, traces, stack-overflow behaviour, Ctrl-C handling, and break or return out of the callee.

Today form_user_call and form_operand_call each check room for the frames and cells the walker would mark. Each then sets the shown position to the statement's index in the loop's block, counts one depth of forms, and marks the round's body frame at loop_base. After that it runs the statement (with a set-word or set-path frame where needed) and finishes with form_call_end. Each file keeps its own copy of the position guard (StatementPosition or ShownPosition) and of the depth counter (CallDepth), and each writes out the room check inline. Every site is taken as a plain statement of the walk; nothing lets it sit inside a conditional's block.

To support a call inside a branch, the form has to rebuild what the walker has on the stacks when it reaches that statement. The walker's call of the conditional pushes the conditional's callable and marks its native frame. It fetches the condition and the block arguments into that frame, then marks the branch's eval frame and walks the branch block. The shown position is the conditional's index in the outer block, and inside the branch it is the statement's index in that block. When the branch ends, the paren-style walk end pops the branch frame. The native call then ends as native_word_call_body ends it, with its frame popped over the callable, the return trace, and any operators after it. I plan to describe the conditional in a small record: a copy of the word, its value slot, copies of the blocks with their count, its index and end, and the condition's value as the form's test left it. The call site points at that record and says which block was taken. Its index and end then refer to the branch block.

I could thread this through each caller separately, but that would copy the branch framing twice on top of the code already duplicated. Instead I'll move the position guard and the depth counter into the header. One always_inline template, form_site_frames, builds either the plain frames or the conditional's frames and takes the statement itself as a lambda, so both callers share one frame layout without paying for a call. The room check also becomes one helper. For a branch it asks for two more frames (the conditional's and the branch's) and five more cells (the callable, three arguments and the branch's result cell). The operand path passes its level count to it.

There are edge cases. The walker checks for a pending Ctrl-C at the start of the branch, so a branch site gives way when g_interrupt_pending is set rather than skipping that check. If an exception passes, the two position guards' destructors put the position back. When a throw code is pending, the branch's walk end and the native call end are skipped and the index falls back to the conditional's end, so form_call_end sees the pending code just as it does for a plain statement. form_call_site_read must start branch at null and taken at 0. form_native_call_end needs a declaration and an implementation. The code that reads conditionals into FormBranch records and sets a site's branch still needs a look to confirm that its indices match these assumptions.

The record holds a pointer to the condition's value, and that value has to stay alive through the call. The form's test keeps it, but I should check that nothing the callee does can overwrite it before it is pushed. The pointer is only read at push time, before the callee runs, which is probably enough.

Tests should cover calls inside if, unless and both arms of either inside loops, with and without a set-word, and through the operand path. Results must match the walker's. An error raised in the callee must report the same position and trace. Deep recursion through a branch must overflow inside the callee's body. Break, continue and return out of the callee must work, and a Ctrl-C pending at the branch must be handled as the walker handles it.